When a Pro Tools session with MIDI is read, the note tracks always open with mute and solo off, even when the track that holds those notes was soloed or muted in the session. Each note track should keep the mute and solo of its source track. When several tracks share the name, it is unclear which one is meant. In that case the switches should open plain, and the user should get a notice saying how many tracks lost their mute or solo.

Right now `read_timing` appends one default `core::MixState` for each MIDI track by simply resizing `mix_states`. Whatever the inventory records in `track_states` for the track holding the notes is dropped. The only link between a MIDI track and its source track is the name. So I plan a helper that finds the single `OtherTrack` with that name and returns its `TrackState` by identity. If two tracks share the name, it returns nothing rather than guessing. Matching on the first name hit would be simpler, but it could silently put the wrong switch on a track, so I'd rather leave the track plain and say so.

Staying silent would hide the loss, so `comp_model` has to count the tracks whose switches are set, whose notes are carried, and whose name is ambiguous. It reports that count through `add_count_notice` under `Element::track_states`. Tracks that are left out entirely are already reported under tracks, so they should not be counted twice. The test builds the audio session with the last track soloed and runs it twice. On the first pass the solo must survive on `mix_states[4]` and no notice appears. On the second pass a second "Keys" track is added with solo set. Then solo must be false, mute false, and the plural notice "2 tracks' mute or solo were not carried over and they open as plain." must appear exactly once.